When a user types into the CorvaneGen7 text pane (RichTextBox1) and then closes the window, the typed text is lost without any warning. Closing should first ask whether to save. Cancel should keep the window open. Discard should close without saving. Save should go through the normal save path, including the file dialog, and close only once the text has been written. Closing a pane nobody has typed into should still happen straight away, with no prompt. Without this, a stray close throws away work the user meant to keep.

Today the Surface builds the label, the QTextEdit, the pane wrapper, the dialogs, the ClickGuard and the clock, and nothing listens for the window closing. A close event on the host window ends the control's life while unsaved text is still in the pane. The save logic already exists behind the Save_Click action that run() dispatches, and it uses the file dialog. The pieces missing are a way to tell whether the pane holds unsaved edits and a hook that runs before the close is accepted.

I'll add a CloseGuard member to Surface, next to ClickGuard, and construct it with the control and two callbacks. The first asks pane.hasUnsavedEdits(). The second runs run(Save_Click), so saving goes through the same path as the Save button rather than a second copy of the save logic. The guard probably needs to filter close events on the control's top-level window, since the test closes the parent QWidget and not the control itself. It should prompt with Save, Discard and Cancel, and ignore the event on Cancel. Whether Save should still close if the user cancels the file dialog is worth checking; probably it should not. hasUnsavedEdits is new on the pane and still needs to be written in QtPane.

The test has to pin down four cases. With no typing, close() returns true and nothing is asked. Cancel keeps the window visible. Discard closes. Save drives the QFileDialog to a temporary path and then closes. A QTimer answers whichever modal is active, and the saved file must begin with the typed "Giants" followed by the existing pane text. The test also checks that a message box appeared only when text was typed.